Today the main window has no way to check a design for problems before it goes to the device. A user can download an application that has mistakes in it and only finds out on the hardware. I want a design check that can be run on demand from the main window, including by keyboard. The same check should also run before every application download and let the user go straight to the faulty spot in the editor, or download anyway. While editing, the sheet should also show a live preview of the design.

At present the main window's edit command builds an EditorSheet, adds the editor pages, runs it modally and then restarts the simulator. The sheet always opens on its default page, with nothing that aims it at a form, menu, lookup or text group. The transfer path goes straight from the command to choosing a port, so a download of the application happens whatever state the design is in. The shortcut table in addShortcuts covers new, open, save, edit, about and exit. Nothing in this file reviews the definition.

The checks themselves are tessel::checkDesign over the project's definition, family and string table. Passing strings_ means the findings come out in the active language wherever the table has the texts. The window that lists them is DesignCheckWindow, and it has two purposes. In Review it only lets the user pick a finding. In BeforeDownload it adds a choice to download anyway. Its exec result tells me whether the user wants to open a finding, and chosen() gives me that finding's location.

To act on a location I split edit() into a thin wrapper around a new runEditorSheet that takes an optional FindingLocation. With nullptr it behaves as edit did, apart from the preview. With a place it calls the sheet's showPlace with the page index (a cast of the location's page), the index and the element, before exec. EditorPage gets a virtual showPlace for this, and the pages that can hold findings override it. I forward-declare FindingLocation in the header rather than include the check window there. The same helper is also where the sheet gets its DesignPreviewPane, built from the clock service and the skin folder as a QString. Every editor session, from the menu or from a finding, therefore gets the preview. I prefer one helper over making checkDesign build its own sheet, because the page setup and the simulator restart stay in one place.

mayDownloadDesign runs the checks and returns true at once when there are no findings, so a clean design downloads with no extra dialog. Otherwise it shows the window for the download purpose. If the user opens a finding, the editor runs, and the function still returns false because the answer was not DownloadAnyway. Only DownloadAnyway lets the transfer go on. In transfer I place this gate before the port lookup and only for kCommandDownloadApplication. Receiving data and the other download kinds, lookup included, stay unchecked. That is a deliberate scope to keep in mind.

The other half of the work is a new command id, kCommandCheckDesign, with a case in runCommand, plus Ctrl+K in the shortcut table. The menu entry probably needs adding where the menus are built, and that still needs a look. I rely on chosen() being non-null whenever exec returns OpenFinding, and the window should guarantee that.

Tests should pin down these cases. A design with no findings downloads with no dialog. With findings, cancelling blocks the download, DownloadAnyway lets it go on, and opening a finding blocks it and opens the sheet at the right page and element. Edit with no place opens the sheet as before, and other transfer commands are not gated.